Typing accented letters or box-drawing characters on the command line at a UTF-8 terminal doesn't work today. Their CP437 bytes are also key codes: "à" is the left button and "─" is F10, so typing one fires that key instead of the letter. The shell should receive exactly what the user typed.

Today the main loop decides what a key does from its code byte, with the input mode, panel state and key tables, but never the character it typed. EditCommandLine and SpeedSearchKey see just that byte, and the same byte can be a typed CP437 letter or a function, Alt or Ctrl key. So "è" opens Ctrl-PgUp's action, "═" moves like Right, and a character CP437 lacks arrives as '?', which the shell reads as a wildcard. My fix passes the typed character (from Input::CharOf) alongside the code into ResolveKey, EditCommandLine and SpeedSearchKey. Anything at 0x80 or above is then treated as text, and a '?' that stands for a missing character is refused with RefuseKey.

Keys that type nothing must still work, and a typed 0 keeps F10 as F10. Unit tests cover ResolveKey across modes. End to end, "echo àé ─" should reach the shell and print back unchanged, round-tripping through CP437 on the line and UTF-8 to the shell.